The command glyphs in the menus and toolbars, the language menu icon and the window-frame buttons are drawn as light greys meant for a dark surface. Under a light theme they sit on a light background and are barely visible. Switching themes while the app is running also leaves them as they were until something else rebuilds them. What we want is for these glyphs to read clearly on a light theme, with dark greys of the same contrast, while coloured accents keep their colours. They should also update as soon as a theme is applied.

Today the icons are built through getIcon() or getPixmap() with Normal and Disabled pixmaps loaded straight from ":/core/images/". The same icon-building loop is repeated in the language menu, in MainMenus::refreshCommandIcons and in getIcon(). Nothing about this path knows the theme. The images are drawn for a dark surface, so on a light theme the near-white greys vanish into the background. Shipping a second image set is the other option, but it doubles the assets for every DPI and state. So I'd rather derive the light variant: walk each pixel and mirror the lightness of low-saturation pixels, keeping hue, saturation and alpha. Pixels with hslSaturation above 40 are left alone so that accent colours survive. The transformed pixmap has to keep the source's devicePixelRatio. It is cached in m_pixmapCache under the normal file key with a "#light" suffix, so it never collides with the plain pixmap. When the plain pixmap is null, or the theme isn't light, the plain pixmap is returned unchanged.

The lightness check has to be shared with the welcome page, so I'm moving isLightTheme into IThemesManager and adding isLight(). A themeApplied signal is emitted after a successful initialize(). MainMenus, the language menu, the title bar's window buttons and the welcome page all listen to it to redraw. initialize() without arguments should also reuse the folder the themes came from, so a theme change doesn't fall back to the default folder.

Tests should pin down forLightSurface. A pure grey such as lightness 200 should come out at 55, alpha should be preserved, and a saturated colour should stay untouched. Under a dark theme the glyph pixmap should equal the plain one.